The Squad tab's number box renumbers the squad and writes the whole team file without checking whether another program has changed that file since the tab read it. In that case it silently overwrites the other program's save with an older squad, and the manager is never asked, unlike when he leaves a tab. The number box should ask the same question as a tab leave before it writes anything. On Yes, his squad changes must be kept and written first. A crash at any point of that write must still leave a team file that reopens.

Today `frmTab3::ChangeSquadNumber` goes straight from the typed number to `DataGetPlayer` and the renumbering. It never asks whether the team file changed under it. I plan to guard it with `platform::ProfileChangedSinceLoaded(gTeamFile)` and, when that is true, route through `TabChangeSavedForAction` with `TabLeave::SaveInPlace`, the way other actions leave a tab. That reuses the leave's question and the tab's reload rather than inventing a second prompt for one box. The catch is that this gives the number box a new path to disk: `SaveTabFormInPlace` into `DataSaveTeam` into `ProfileFile`'s `WriteToDisk`. Until now the crash table let it off as something that only hands on to the renumbering whose own row runs it. That exemption has to go, and this file needs a real row for the path.

The row opens the team, shows Tab3 and flushes pending profile writes. It then makes another program's save the way one really happens: it writes a new file beside the team file with DAVIES renamed DAVIS, removes the original and renames the new one into place. Editing in place might not look like a changed file to the change check. Next it gives the manager his own change, `gSquad[1].Name` set to NEWNAME, and scripts Yes to "TEAM FILE CHANGED". The crash step then calls `ChangeSquadNumber("4")`. The squad is written inside the tab save, before the number's own box appears, so that box is left with Cancel. The crash points to walk are `WriteToDisk`, `SaveTabFormInPlace`, `DataSaveTeam` and `ChangeSquadNumber` itself.

Reopen should pin down that a crash at any of those points leaves a team file that opens. The row needs includes for `frmTab3.h` (to find the tab in the main window) and `ProfileFile.h` (for the flush).